The per-set face tally lives as a private method on the LevelOfDetail test fixture, and it reads Core->Model directly. Other tests that need to check face counts per level-of-detail set cannot use it. It should be a shared helper that works on any model, like the existing per-set shape helper.

Today the LevelOfDetail fixture has its own FacesPerSet member. For each set up to GeosetCount it walks Core->Model->Nodes, asks GeosetMesh for that set, sums Surfaces.Count(), and pushes one total per set. This shared header already has SetShapes, which takes a const TModel& and loops the same way over sets and nodes. So the natural home for the face tally is here, as a free inline function that takes the model as a parameter, not tied to a fixture's Core. I write it in the same style: size the vector to GeosetCount up front and add into each slot, instead of pushing back. The result is the same, one entry per set in set order, and a set with no meshes stays at zero.

With that in place, the fixture method goes away. Its three calls in TheThirdSetIsShownChosenAndEditedAlone become FacesPerSet(*Core->Model). That test already covers the helper: after deleting everything in the third set, only index 2 should drop to zero, and undo should restore the before vector exactly.